The benchmark's cached source tree sits at a generic `tree` path under the bench directory, and its completion marker is a separate fixed `tree.done` file. The tree directory should get a more descriptive name. Its marker should be tied to that directory's own path, so the two stay paired if the location changes again.

Right now main builds the tree path as base plus "/tree" and passes both base and tree to ensureTree. ensureTree builds its marker from base as "/tree.done" and ignores the tree argument for that. If the marker reads back as kTreeVersion, the existing tree is reused. The marker name is hardcoded apart from the directory it vouches for. Renaming the directory alone would leave a "tree.done" marker that no longer matches anything. I will rename the directory to copy-source, which says what it is for next to the per-pid copies folders. I will also derive the marker as tree plus ".done" so the two cannot drift apart.

Because of this, existing bench dirs will rebuild once. The old marker and old tree become orphans under base, which is harmless but wasteful. The base parameter may become unused inside ensureTree, so I still need to check whether anything else in that function relies on it. A test should confirm that a second run reuses the tree and that a version mismatch triggers a rebuild.